Right now `palm install` queues whatever file it is given for a Palm user. That includes a team file such as Hawks.tem. The handheld only accepts Palm databases and applications, so anything else waits in the Install folder and never reaches the device. Meanwhile the user is told it "should be available on your Palm". Files that aren't a database or application should be refused with a clear message that names the file. Nothing should be queued for them, so the user isn't misled.

The handheld CLI test currently installs Hawks.tem for Robin. It expects a done exit, the "should be available on your Palm" message and a copy at sync/Robin/Install/Hawks.tem. That treats a team file as something the Palm can take, which it can't. The shared install path in palm_link is gaining an extension check. It accepts .pdb, .prc or .pqa in any letter case and otherwise shows a "Palm Install Failed" message saying the file is not a Palm database or application. That check runs before the user is chosen, so the CLI test has to change with it.

In the test I copy Hawks.tem to Hawks.pdb and use the .pdb for the existing cases: no user named, an unknown user, and the successful install for Robin. Those cases then still exercise user selection and not the new type refusal. Since the check comes before ChoosePalmUser, a .tem with no --user would fail for the wrong reason. For the new refusal case I pass a valid user, Robin, so that only the extension can be the cause. The alternative was a fake database fixture, but a renamed copy is enough because the check looks only at the extension.

The test should pin down three things about the .tem case. The refused exit code is returned. stderr contains "Hawks.tem is not a Palm database", naming the file. No Hawks.tem appears under sync/Robin/Install. The success case now expects the .pdb name in the message and in the install folder. Case-insensitivity and the .prc and .pqa cases probably belong in the palm link unit tests, not here.